The tessaline-db tool can only create an empty address book. Users holding contacts in the old Access-format files have no way to bring them into a new address book. They also cannot dump a book as CSV or check whether a file is a sound address book. We want import, export and check commands. An import must never leave a half-written book behind.

Today the header offers createAddressBook(path), which builds the schema in a staging file and only then moves it to path. It refuses an existing path and leaves nothing behind on failure. checkIsSqliteFile lives in an anonymous namespace, so the tool cannot reuse its diagnosis. Import needs that same all-or-nothing guarantee, but with rows in the book. If I created the book first and filled it afterwards, an error mid-import would leave a partial book at NEW. So I am adding an overload that takes a fill callback. It runs on the staging database after the schema transaction commits and before WAL mode and the move, so anything fill throws still leaves nothing at path. The plain overload forwards with an empty function, and fill is called only when it is set.

Export and import both need every column in statements. I am adding quotedColumnList, built from kColumns, so the ten names stay in one place. checkIsSqliteFile moves into the public namespace for check. Its Access message now states that Tessaline does not open such files itself and gives the full tessaline-db import command. Tests should pin down three things: a throwing fill leaves no file at path, an existing path is still refused, and the quoted list matches kColumns in order.